The login handler needs tightening in two places. Login fields (user, digest, database, adapter, computer) can carry control characters such as NUL or line breaks. A NUL can end the login statement early inside a quoted literal, and a newline in the computer name can add fake lines to the server log. When the login query fails, the engine's raw error text goes back to a peer that has not logged in yet, and it is also written to the log; that text may quote the statement, including the digest. Login fields with control characters should be refused before any SQL runs. A failed login query should give the peer only a fixed message and keep the digest out of the log.

Today `ClientSession::login` clears the authenticated flag and checks only that each login field is no longer than `kMaxLoginField`. It then builds the statement with `QuotedStr` and runs it. When the run fails, it writes `r.error` into the log next to the client id and peer, and returns `r.error` to the caller with `Status::Failed`. Nothing looks at what the fields contain. A NUL can cut the statement inside a literal. A newline in a field can start a log line that looks real. The engine's message can repeat the whole statement, digest included, to a client that is not authenticated.

I will extend the existing per-field loop. Besides the length check, it will reject any field with a control character and answer `Status::BadRequest` with a fixed "登录信息无效". Because this happens before the statement is built, no SQL runs. Qt places U+2028 and U+2029 in separator categories, not `Other_Control`, so I check for them as well. I refuse the request rather than strip the characters, because stripping would quietly change credentials, and these fields have no good reason to hold such characters.

When the query fails, the peer gets a fixed "登录失败". The log still records the engine text, but with the digest replaced by a placeholder. The replacement ignores case, since the engine may print the digest in either case. The digest is never empty at that point, because an empty digest returns earlier.

Tests should cover a NUL in the user, digest, database and adapter fields and a newline in the computer name. Each case must run no SQL, return BadRequest with the fixed text, leave the session not logged in, and leave neither the digest nor the forged line in the log. A second test should drop the user table so the login query fails, then check for the fixed reply, a "login query failed" entry in the log, and no digest in it.